Some rows in the md5 test data of the checksum-signature tests do not follow the project's formatting style. A few run past the column limit, and others wrap in a different way from the neighbouring rows. The test code should look the way the formatter would produce it, so that later formatting runs give no unrelated churn and reviews show only real changes. Test behaviour must stay exactly the same.

In md5_data, most rows are short enough to sit on one line. The "other digest" and "empty file" rows are long enough that they probably run past the limit. The two "known digest" rows are wrapped by breaking partway through the streamed values and aligning the rest under the first <<. The "empty file, upper case" row already uses the formatter's other form: the newRow call stays on its own line and the whole value chain moves to an indented continuation line. This mix is probably why a formatter run on the file reports differences. I am reflowing each of these rows to the layout the formatter picks. The two long rows break before the trailing QByteArray() and align under the first <<. The "known digest" rows take the same newRow-then-indented-chain form that the upper-case row already uses.

No row changes its name, its values or their order. The tag column, digest strings, expected booleans and the `written` digest all stay the same, so the test covers exactly what it covered before and needs no new check. This is whitespace only, and I will check it by looking at the rows token by token, not by reading the output of a test run. A header elsewhere also has a stray blank line after a `protected:` label, and I am tidying that in the same pass so the formatter is clean in both places.